CML exceptions still carry the library's own local error constants (a missing element, a null element, an invalid argument and similar). Callers and tests should see the shared product-wide OVX error codes instead, so CML failures can be matched and reported consistently with the rest of the product.

The key element's strict content check throws a CCmlException with L"Invalid content:  missing key" for a malformed CDATA key. That throw still uses the local kCmlMissingElement code. The message, agent-info and name-value-pair code raises its null-element, out-of-memory and invalid-argument errors with the same style of local constants. I am moving all of these throw sites to the shared OVX_E_* codes. For the missing key, that means OVX_E_CML_MISSING_ELEMENT. I am not keeping the old names as aliases, because two parallel sets of codes would let new code drift back to the local ones.

The trust test should keep checking the message text unchanged. It should now pin the error code to OVX_E_CML_MISSING_ELEMENT. Not every mapping is name-for-name. kCmlNamespaceConflict becomes OVX_E_CML_VERSION_CONFLICT, kCmlInternalError becomes OVX_E_UNEXPECTED, and kNoAgentStatus becomes OVX_I_CML_STATUS_NOT_SET. So every test that compares error codes has to be updated alongside the throw sites. Any remaining uses of the old constants in other sources still need a look.